The path list model promises to only look at its file group, yet its RemoveRow deletes copies from that group by casting away const. The model's contract should honestly say it mutates the group, so removing copies happens without the cast hiding it.

Today TPathListModel keeps a pointer-to-const TFileGroup, and SetGroup takes a const pointer. The header comment claims the model only looks at a group owned by a duplicate-list row. But RemoveRow, after its bounds check and beginRemoveRows, calls Delete through a const_cast. So the const is a lie. Anyone reading the interface would assume the group is never touched, and a caller could pass a group that really is const. The fix is to make FGroup and the SetGroup parameter non-const. Then RemoveRow can call FGroup->Delete(row) directly. The header comment should be rewritten to say the model shows the group and removes the copies Delete took.

I keep the Group() accessor returning a const pointer, because readers outside only need to inspect. Every caller of SetGroup has to hand over a mutable group now, and I still need to check them. Where a caller only holds a const group, it probably needs to get a mutable one from the owning row. Nothing about RemoveRow's behavior changes: a null group, a negative row, and a row at or past Count() still return early. A test should check that RemoveRow on a valid row shrinks the group's Count() by one and emits the row-removal signals. It should also check that a row out of range leaves the group alone.